The INI reader does not understand files that Notepad saves as "Unicode" or "Unicode big endian", which are UTF-16 with a BOM, so settings in them are lost. It also silently treats a missing, unreadable or over-1 MB file as empty. That leaves the login window unable to say why it cannot connect. The reader should accept UTF-16 and report which of these cases happened.

Today ReadAsCp1251 only recognises the UTF-8 BOM and valid UTF-8. Anything else is kept as CP1251. A UTF-16 file, with its zero bytes and FF FE or FE FF prefix, therefore parses as garbage. Every failure path (open failure, size past kMaxIniSize) returns an empty string, and the caller cannot tell these apart from a genuinely empty file. I'll detect both UTF-16 BOMs, assemble the char16_t units in the byte order the BOM gives, and reuse Utf16ToCp1251. An odd trailing byte is simply dropped. For the report I'll have the reader fill in a status on the TIniFile that Status() returns: Read, Missing (checked with std::filesystem::exists before opening), Unreadable (open failure or a bad stream), or TooLarge. I'm keeping "behaves as empty" rather than throwing, so every existing caller still gets its defaults.

The size limit moves onto the class as kMaxSize so tests can build a file just past it. The test should pin a few things. Both LE and BE round-trip the Cyrillic text with status Read. A nonexistent path reports Missing and still gives the default. A file of kMaxSize filler plus a valid Port line reports TooLarge and yields the default, not the port.